The comment on the form's dialog-ready event suggests it fires when the form is shown as a modal dialog, but this program never shows a form modally. Readers may wait for or hook an event that never comes. The documentation should state the real behaviour.

Today EventDialogReady carries a one-line comment: it fires once the form shown as a modal dialog has its window. That reads as a live, working event. As far as I know, this program shows no form as a modal dialog. The input box is a non-modal form that its caller waits on, and other windows stay enabled meanwhile. So nothing probably ever raises this slot, and someone adding a handler for the input box would be puzzled when it never runs. I still want to check the project for any caller that raises it before I write that down.

I could remove the member outright. But it sits with the other event slots that make up the form's event table, and dropping it could break code that expects that table to be complete. I keep the slot and expand the comment instead. It will say why nothing fires the event and why the slot stays. Behaviour does not change, so there is nothing new to test.